When a child process is launched with a relative program path and a different working folder, the program is looked up from the child's working folder rather than the launcher's, so it is not found or the wrong one runs. A relative program should resolve against the launcher's current folder.

Today spawn hands spec.program straight to posix_spawn. The child is told to enter its working folder, probably through the file actions, before the exec happens. So a relative path like "./env" gets resolved against spec.working_dir instead of the folder the caller was in. That is surprising, and it breaks callers who name tools relative to where they are. I'll make the path absolute against our current folder with fs::absolute before spawning. I'll use the error_code overload and return fail with its message, so a failing current_path lookup comes back as a Result error rather than an exception. Absolute paths go through unchanged. I'll also note the rule on ChildSpec::program. I won't change directories around the spawn, because that is process-wide and racy.

The test switches our own folder to /usr/bin, runs "./env" with working_dir "/", and restores our folder. It checks for exit code 0 and that the output contains "PATH=". Under the old behaviour that would mean /env, which normally doesn't exist.